Double-clicking the tray icon runs its primary action more than once, because the single clicks and the double-click are each treated as a separate activation. A double-click should run the action exactly once, while a single click still runs it as before.

Today the StatusItem constructor connects QSystemTrayIcon::activated to a lambda that calls action_ whenever the reason is Trigger or DoubleClick. A double-click probably arrives as one or more Trigger reports followed by a DoubleClick report, so the action runs two or more times. Ignoring DoubleClick would only help if every double-click also reports its clicks as Trigger. Ignoring Trigger would break single clicks. So I want a small filter, StatusItemClickFilter, that decides from each report and the time it arrived whether to let the action through. It takes the application's double-click interval as its window, which keeps the suppression in step with the user's settings. Any reason other than Trigger or DoubleClick, such as a context-menu request, is still dropped before the filter sees it.

The header needs the full QSystemTrayIcon include because activate is public and takes an ActivationReason. I make activate public so tests can drive activations directly, and the lambda now just forwards to it. The comment on setAction should state the once-per-double-click behaviour. Since activate reads the clock itself, timing tests belong on the filter with explicit time points. They should cover a lone click, a click followed by a double-click report inside the interval, a report that arrives just past the interval, and a double-click report that arrives with no click before it.